When a grid's maximum concentration in the .mxc file exceeds what single precision can hold, contouring goes ahead anyway. The levels reach the script as infinities. Such a maximum should be refused up front with a clear error that names the offending value.

ReadGridMaximum reads the text up to the first carriage return or line feed. It converts that with StrToFloat and returns the double unchecked. The contour levels are single precision, so a maximum with a magnitude above std::numeric_limits<float>::max() turns into an infinity once it is narrowed. The script then gets levels that cannot be contoured. I want to catch this where the value is read. Clamping it to the float maximum would hide a broken input file, so I prefer to refuse it. I throw TWorkbenchError with a Hungarian message followed by the raw first line, so the user can see which text caused it.

I compare std::fabs(maximum), which catches large negative values as well. NaN passes the check because the comparison is false; I may need to look at that separately. This needs the cmath and limits headers plus workbencherror.h. A test should pin down three things: a value just past the float maximum throws, the error message carries the text, and a value that fits still comes back unchanged.